The error type in the Python binding layer keeps its three deferred states in a std::variant, and every method unpacks it with get_if and holds_alternative. That is awkward to read and extend. The is_exactly query is no longer wanted. Error should keep the same constructors and the same restore, into_value and describe behaviour, with simpler internal state handling.

Today Error holds a std::variant of three structs. Lazy carries a type, a text and an optional message. Cast carries the refused object's type and a target name. Normalized carries the exception object. restore, into_value and is_exactly each work out the active state with get_if or holds_alternative. All three states hold exactly one Ref that matters most: a type or an exception. So I am replacing the variant with a small Kind enum, one shared object_ Ref, and side fields text_, message_ and target_ that only their state reads. The constructor becomes Error(Kind, Ref). lazy and cast fill in their extra field afterwards. restore turns into a switch with a case for each Kind, and into_value checks for Kind::Normalized directly. This costs a few bytes per Error, but it drops the variant include and the nested get_if chains.

I am removing is_exactly from both the header and the implementation. Any callers still need a look, though I believe there are none. The argument_error friend probably touches the old state members, so it has to be moved to the new fields.

Tests should cover all three kinds. A lazy error with text and one with a message should each raise the right type and message. A cast error should produce the "'X' object cannot be cast as 'Y'" TypeError. A fetched or chained error should keep its exception object and cause through into_value.